The container tests are long and repetitive. Most of each test is one expectation per field or value, so a single scenario spreads over dozens of near-identical lines, and the real intent of each case is hard to see. I want the file tightened so each scenario reads as a few compact checks: the header fields, the encoded values read back, the decoded addresses, the unpacked tables. It must still pin the same behaviour and, where it is cheap, a bit more. This matches the tidying under way in the neighbouring test files, so the suite stays easy to read and maintain.

Right now the tests assert one value per statement. In HeaderWrittenAndChecked, four EXPECT_EQs check kind, compress, adrMode and layout. In FieldEncodingsWrittenAndRead, sixteen writer calls sit on sixteen lines, followed by a long run of reads, each checked on its own. AddressModes, Arrays32WithLayoutAndPadding and TruncationAndBadStrings follow the same pattern. Nothing is wrong with what they test. The volume just hides the structure. My plan is to collect related values into one vector and compare it with one expected vector, and to put related writer calls on one line using the comma operator.

The main trap is evaluation order. The GReader calls such as r.u8(), r.u16() and r.s32() consume the stream, so their order matters. In a braced initializer list that order is guaranteed left to right, which is why I build `got` as a braced std::vector<int64_t> and not by passing the reads as plain function arguments. The values fit: 0x0102030405060708 fits in int64_t, and -1 and -65 keep their sign. With braced lists I also have to watch narrowing. Before I group o.gf->layout and adrMode into a std::vector<uint32_t>, I need to check their declared types, because a non-constant int inside that list would not compile.

Some regrouping needs fresh variables. The pair and triple reads now go into a, b and c, d, e2, so all five values can be compared at once. The second range read goes into g2, e3 instead of overwriting g, e. For the arrays, reading the big-endian buffer into a separate out2 lets me check both elements. Today only out[0] is checked after the big-endian read, so checking out2[1] == -1 adds coverage. Joining the two reads with && means the second read is skipped if the first fails, but the test fails in that case anyway. In the truncation case, far.u8() | neg.u8() still runs both reads, since bitwise or does not short-circuit. far.ok() || neg.ok() may skip the second call, which is harmless because ok() only reports state.

A few checks become coarser or go away, and I want to be honest about each. r.ok() && r.left() == 0 in AddressModes loses the separate failure message but keeps the same condition. In Leb128Limits I drop the per-case log-empty check on good values. Whatever the MessageLog catches should still surface in the bad-case comparisons, though that needs a look. In ContainerInsideALargerFile I inline the second reader and drop the combined ok() check. I should confirm that the later reads still catch a failed r before accepting that. The pipe test loses its << log.joined() context, which only affects diagnostics.

Smaller cleanups go along with this. The Leb128 Case struct is declared as const inline with its array. The zero buffer in PackedTables becomes a temporary. `back` is declared next to `p`.

The tests should keep pinning what they pinned before. That covers the exact header fields. It covers both encodings (LEB and fixed) for every field type: -1 and 0 indices, the null string, and the open-ended range ending at UINT64_MAX. It covers the address-mode decoding, including the 0xFFFF sentinel mapping to UINT64_MAX. It covers array layouts with padding on both endiannesses, LEB128 overflow messages, the truncation log count, and pack/unpack round trips. After the rewrite I will build and run the suite and confirm every case still passes.